With audit records sent to syslog, gxpolicyd hands each line to syslog(3). If the local syslog daemon is not running or cannot take the message, the record is lost and nothing shows it. The audit metrics still count it as written. The daemon's socket path is also fixed, so a test cannot act as the syslog daemon, and a host whose syslog listens somewhere else cannot be used. Wanted: a record that does not reach syslog is counted as lost, and an option (`--audit-syslog-socket`, defaulting to the usual local socket) names the socket.

Today `AuditTrail::open` calls openlog with facility authpriv when `options.syslog` is set. The destructor calls closelog. `writeBatch` splits the batch on newlines and calls `::syslog(LOG_INFO, ...)` once per line. The `ok` flag that decides between `counters_.written` and `counters_.lost` comes only from `writeFile`, so the syslog path cannot fail as far as the counters are concerned. syslog(3) returns void and hides every send error. Because of that, a better error check around it is not possible. The message has to be written to the socket by hand.

I am going to drop syslog.h and open an AF_UNIX datagram socket myself. It is connected to `options_.syslogSocket`, a new field that defaults to "/dev/log". The fd lives in `syslogFd_`, which only the writer thread touches, so no locking is needed. Each message takes the form the local daemon expects: "<86>" (authpriv 10 times 8, plus info 6), then a timestamp from strftime "%b %e %H:%M:%S" on localtime_r, then " gxpolicyd[PID]: ", then the line. I build it in a member string, `syslogPrefix_`, which is reused per message to avoid a fresh allocation for every line. `writeBatch` then marks the batch not ok when `sendSyslog` fails. The whole batch's n records go to lost, which matches how a failed file write is already counted.

For connection handling, the socket is connected lazily on first use. If send fails, I close it and try once more with a fresh connect, because a restarted daemon makes a new socket and the old connection is dead. One retry per line keeps the writer thread from spinning when the daemon stays away. A connect failure returns false at once, with no retry. If the path does not fit in `sun_path` (size at or above its capacity), I return false rather than truncate it. I pass MSG_NOSIGNAL on send as a precaution. Empty lines, including the one after the trailing newline, are skipped, not sent. The destructor closes `syslogFd_` instead of calling closelog.

One edge remains. If the socket call itself fails, `syslogFd_` stays negative and the function returns false, so the next line tries again. That is fine. A datagram socket is still limited by the receiver's buffer. A blocking send to a daemon that is merely slow waits rather than losing, and that fits the audit trail's own block/drop policy upstream. The header gets declarations for `sendSyslog` and `sendSyslogLine`, plus the two new members. The command-line code gets `--audit-syslog-socket`, defaulting to "/dev/log" with `capture_default_str`. It is passed through in `openAuditTrail`, and the usage comment is updated.

The test plays the daemon. It binds a datagram socket in the temporary directory, starts the server with `--audit-syslog --audit-syslog-socket PATH`, makes one check request, and receives one datagram. That datagram should start with "<86>" and contain "gxpolicyd[". The text after "]: " should parse as a single whole JSON record with the requested object and user name. Then the test closes and unlinks the socket and makes a second request. Within a bounded wait, the metrics must show `gxpolicyd_audit_records_total{result="lost"} 1`. That shows the reconnect attempt fails cleanly and the record is counted, not silently dropped.